The library remembers which books were opened, but nothing offers them as a quick "recent books" list: the Open button could carry a drop-down of the last few books, newest first. The saved reading place is also fragile. It is only an address plus a pixel position and zoom, so a relayout or font change loses the spot, and the home page never says how far into a book the reader is. We want a recent list and a layout-independent place saved together with the read state. We also want the home page to show "N % read" for each book, and removing a book should forget its place too.

Today the library's `files` table holds the filename, title, cover, format and a read state of `read_uri`, `read_pos` and `zoom_level`. The home page lists up to 100 rows by descending id. Recording a known book again returns false and leaves its row alone. No call returns a short list of recent books for a menu. The only saved position is the pixel offset, which depends on layout.

The recent list can come straight from `files` ordered by id descending with a bound limit. Because re-adding an existing book does not create a new row, a book recorded again keeps its old place in the list rather than jumping to the top. That is the behaviour I want to pin. The limit needs guarding: zero or a negative count should give an empty list, not reach SQLite as a negative LIMIT, which would mean "no limit". Paths are bytes as the file system has them, so one test path carries a stray `\xff` and an accented character. It must come back byte-for-byte, paired with its UTF-8 title. The test records one odd-named book and then twelve others. Asking for ten should give books 11 down to 2. Asking for twenty should give all thirteen, with the odd one last.

For the anchor I could add columns to `files`, but that forces a migration of existing databases and widens the designed table. Instead the anchor lives in its own table, created beside `files` when the store opens. The test asserts that `PRAGMA table_info(files)` still has nine columns and that the anchor rows sit in `positions`. An anchor is a spine entry, a text offset and a percentage. The anchor and the read state must be written in one transaction, so a state the library refuses also writes no anchor. With the empty `epub://` address the save should fail and a fetch should find nothing. I assume that address is refused, and that still needs a look when I write the save path. After a successful save, a second save must also work. That catches a transaction left open by the first one.

Edge cases to cover. Saving again replaces the row rather than adding one. A percent of -1 means the share is unknown, so the percentage saved before must survive. The home page must show the share for that book only: after moving from 37 to 64, "64 % read" appears and "37 % read" does not. Removing the book must delete its anchor as well. After removal, a fetch fails and the home page carries no "% read" at all.

Other places have to change with this. `removeFile` and `removeFileAll` chain into forgetting anchors. `getHomePage` reads a map of filename to percentage and appends the line after the shortened filename. The constructor creates the positions table only once the store is available. On the UI side, the Open button gets a menu fed by the recent list, and a tracker is handed the library once it exists.

So the tests pin down two things. First, recent-list order, limit handling and byte-exact paths. Second, the anchor round trip: saving is refused together with the read state, a later save replaces the earlier one, an unknown percent keeps the old value, the home page text is correct, removal cleans up, and the `files` schema stays untouched.